The installer writes the program's images, which can be large, to the disk straight from where they are mapped in the setup executable. The memory this takes grows with the image, when it should stay the same whatever the size. When an install replaces an existing copy, a power cut soon after can leave the new file in place with its data never written, so zeros stand where a working program was. Images should be copied from the setup's own file in a bounded amount of memory, and a replacing copy should be on the disk before it takes the old copy's place.

Today writeImage takes a span over the image bytes in the executable's read-only section. It hands that span to writeWholeFile for a temporary file beside the target, then replaceFile moves the temporary over. writeWholeFile opens the file with CREATE_ALWAYS and calls WriteFile on the mapped memory in chunks of up to 1 << 30 bytes, then closes it. Nothing flushes the file before the move.

That causes two problems. First, writing from the mapped section probably faults every page of the image into the process, so the memory the write takes grows with the image. Second, a move is written through at once, but the file's data reaches the disk later. After a power cut the file system could show the moved file with its data lost, which is worse than a failed install because it destroys the working copy that the temporary-then-move scheme exists to protect.

For the first problem, I want to read the image from the setup's own file through a handle instead of from memory. I will add a description of bytes that lie in an open file: the handle, an offset, a size, and the path to name when a read fails. A copy loop will use one VirtualAlloc'd buffer of 1 << 19 bytes, which means few calls and a buffer small enough to stay in cache between its read and its write. CopyFileW copies whole files and cannot take a part of one, so I keep the loop myself. Wine handles a read at an explicit offset with more work than a read that continues from the current position. So readAt sets the position once with SetFilePointerEx, and every later block is read on from there by a plain ReadFile. A short read fails as ERROR_HANDLE_EOF so that a truncated source is never taken for a complete image. The existing chunked WriteFile loop becomes a separate helper used by both the memory path and the file path. The open, close and error reporting move into one template, writeFileWith, so the two overloads of writeWholeFile share them.

For the second problem, writeFileWith takes a durable flag and calls FlushFileBuffers before the close. writeImage sets the flag only when fileSize(path) says the target already exists. A fresh install has nothing to destroy, and a flush costs time. A zero-size image never enters the copy loop and yields an empty file, and the buffer is released on every path through scopeExit.

Other code has to follow. The image accessors stop returning spans. They must find the image's offset in the executable through the section headers and open the setup's file. That file may have been replaced while the setup ran, so the opener should check it against the mapped bytes before trusting it. Every caller of writeImage passes the new description instead of a span. The header comment at the top of the file and its counterpart in the header both need to mention writing from a part of another file.

Tests need a helper that writes the bytes to a source file, opens it and calls writeImage with a handle to it, and deletes the source afterwards. The tests should pin down that the target's bytes equal the source for sizes below one block, exactly one block, across several blocks and not a multiple of the block, and zero. A source shorter than the stated size must fail, with the source's path in the message, and must leave no temporary file behind. Replacing an existing target must still work, including the busy-target and cancel behaviour.